The `--prometheus` mode of kestrine-check reads its command line with its own rules, which differ from `--discover`, `--streams` and the plain check. It does not accept `--`, so an interface whose name begins with a dash cannot be named. Its error wording differs from the other modes. When an interface is unknown, it echoes the name to the terminal exactly as given, control characters included. I want every mode to read arguments the same way, with `--` allowed before interface names, and the usage line should say so. Names in error messages should always print readably.

Today `PrometheusCommand::Run` walks the arguments itself. It answers `-h` or `--help` at any position. On the first `--prometheus` it takes the next word as the file. That file must be non-empty and must not start with a dash. Any other word that begins with a dash, including a second `--prometheus`, is reported as "unexpected". Every other word becomes an interface name. `--` is therefore rejected, so no name starting with `-` can get through. `Wanted` looks for `--prometheus` anywhere in the list, even where a later `--` would mean it is a name. The other commands each have their own `Parse` with slightly different rules. The check command de-duplicates names. Discover stops looking for its flag at `--`. Streams has no `--` at all. Each mode also words its problems in its own way.

The fix that fits is the shared parser the other commands are moving to. Prometheus describes itself with a grammar that has no plain flags and one valued option, `--prometheus`. It then asks that parser for `help()`, `problem()`, `value("--prometheus")` and `names()`, and `Wanted` uses `CommandArguments::Among`. Patching `--` into the local loop would keep a fourth dialect alive, and the point is for one set of rules to serve every mode.

I keep the order Prometheus already has: help first, then the parser's problem, then the file check. I keep the file check local. If the file is absent or begins with a dash, the message is still "--prometheus needs a FILE". That holds only when the shared parser reports no problem of its own for a dash-led value, because its problem is printed before the file check; a file called `-x` would more likely be a slip than a wish. I take `value_or("")` so a missing option falls into that same message. When no names are given, the fallback to `InterfaceList::UpExceptLoopback()` stays as it is.

The `UnknownInterface` message currently prints `e.what()` raw. Once `--` lets arbitrary words through as names, that text can carry whatever bytes the user typed. So it goes through `Utf8Text::Printable`, the same function discover and streams now use for names. The usage line gains `[--]`. Whether `Among` stops at `--`, and whether `names()` drops repeated names, is up to the shared parser. Discover losing its own duplicate check suggests it probably does, but I should confirm that in the parser rather than assume it.

Tests should pin down several behaviours:
- `--prometheus out.prom -- -odd` treats `-odd` as an interface name, not an option.
- An unknown option produces the parser's problem text, followed by the usage and `kCouldNotRun`.
- A missing FILE, or one starting with a dash, still gives "--prometheus needs a FILE".
- `-h` prints the usage with `kAllGood`.
- `Wanted` is false when `--prometheus` appears only after `--`.
- An unknown interface name containing a control character is reported in printable form.